Two test files each carry their own identical copy of a helper that simulates a full disk by capping how large a file may grow while a save runs. Keeping duplicates means a fix to one can silently miss the other, and any new test wanting the same simulation has to copy it again. The full-disk simulation should live in one place, shared by every test that needs it, and should behave exactly as it does now.

Today each of the two test files defines its own FileSizeLimit in an anonymous namespace, and pulls in csignal and sys/resource.h for it. The struct saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count while keeping the hard limit, ignores SIGXFSZ so that the write crossing the limit fails instead of killing the process, and restores the saved limit in its destructor. The tests use it in loops that shrink the limit until a save must fail, then check an exact-fit save succeeds. The two copies are the same text, and nothing about the behaviour needs to differ.

I'll move the struct into the shared orxtest test-support header, next to readFile and writeFile, and move the two includes there too. Both files then drop their copy and their includes and refer to orxtest::FileSizeLimit. Because the destructor restores a process-wide limit, a copy would restore it twice, possibly at the wrong moment, so I'll add Q_DISABLE_COPY while I'm at it; QtTest is already included in that header, so the macro is available. The existing tests already pin down the behaviour: the shrinking-limit saves must fail and leave the folder tidy, and the exact-fit save must write the full bytes, so they need no new cases, only to keep passing.